The simulated tablet library hands queued packets to any open context, whether or not the window that context was opened on is visible. Some real Wintab libraries deliver packets only to a shown window. We want profiles to be able to simulate that behaviour, with the directive `packets to-shown-window`, so that the pen check's "hidden window" verdict can be exercised and tested. Packets must be held back while the window is hidden, not dropped.

At the moment OpenContext ignores its window argument through `(void)window`. GetPackets takes whatever ReadyPackets reports, limited by `maximum`. Because a context does not know which window it belongs to, the simulator cannot act like a library that delivers only to a visible window, and the session's hidden-window case never gets exercised. I will store the window in SimContext when the context opens, next to the profile pointer. The profile is captured at open and profiles are never freed, so reading `packetsOnlyToShownWindow` through `context->profile` is fine.

In GetPackets the ready count drops to zero when the profile asks for this and WindowIsShown(window) returns false. I do not advance nextPacket or the clock state, because skipping them would throw packets away. Once the window appears, the backlog shows up as ready. WindowIsShown needs a version for each platform. On Windows it is IsWindowVisible and treats a null handle as hidden. Where there are no windows it always returns false, so on those systems a profile with this directive never delivers packets, and that seems right. The behaviour's writtenPackets override still takes precedence over the taken count. Tests should pin down that a hidden window gets zero packets and ends with the hiddenWindow verdict, that a shown window gets all the packets with none missing, and that profiles without the directive behave as they do now.